During a flood of incoming connections, the logging server's acceptor takes up to 1024 connections every turn of the event loop, no matter how much other work that turn has already done. Clients that are already connected and writing can be starved. Accepting should yield once the turn's work is spent. It should still always take at least one newcomer so that new clients are not stuck behind the reading of a flood.

Today acceptPending() loops up to PER_TURN times. Each pass calls ::accept on the listening descriptor, marks the descriptor close-on-exec, and wraps it in a QTcpSocket. The only limit is that count. Making places for connections now draws on a per-turn read budget (TurnBudget) that the server shares with other work. Accepting has to take part in that budget too, or a flood of accepts can still hold the loop after reading has stopped. So the acceptor gets an optional TurnBudget pointer. Each accepted descriptor charges TurnBudget::ACCEPT_BYTES against it, and the loop returns early once the budget is spent.

Leaving the loop early is harmless. The kernel keeps the rest in its queue and the notifier fires again. I keep a floor, MIN_PER_TURN, and check the budget only from that pass on, so one newcomer a turn is still taken behind a spent turn. With a null budget the behaviour stays as before. The server has to call setTurnBudget. A test should check that a spent budget still lets exactly one connection in per turn, and that the pending ones arrive on later turns.